When the app cannot create a network reachability monitor for the default route, or the monitor it creates fails to start its notifier, every API request is refused for the rest of the session. The user sees "Network Not Reachable" even when the network works fine. Losing network information should not lock people out. In that case requests should simply be attempted, with transport errors handled as they normally are. Requests made before reachability setup has run should still be refused.

Today sendRequest refuses whenever m_reachability is null or reports Connection::unavailable. The pointer stays null in two situations: before setupReachability runs, and after Reachability::forDefaultRoute fails, since that path only logs and returns. When startNotifier fails in installReachability, the error is logged but the monitor stays installed. That monitor probably can't report a real connection state, so its answer may wrongly refuse requests too. A null pointer therefore means both "not yet set up" and "no information available", and the refusal check can't tell them apart. I add a separate m_reachabilitySetUp flag instead of inventing a fake "always reachable" monitor. A fake monitor would mean pretending to have data we don't have, while the flag states exactly what we know.

I set the flag on both failure paths and on the normal install path. I set it before startNotifier so that a notifier failure counts as set up. On either failure I remove the NotificationCenter observer and reset m_reachability, so no stale callback fires against a dead monitor. The check becomes: refuse if not set up, or if a monitor exists and reports unavailable. The header comments on reachability() and setupReachability need to describe the new behaviour. Tests should pin down three cases: a request before setup is refused; a request after a failed setup is attempted; and with the test flag-source overload, an installed monitor reporting unavailable still refuses. A notifier failure should also leave reachability() returning null.